The per-channel averaging kernels run at reference speed only. The Gaussian surround average and the box average are the slow part of the filter, and every channel is then passed over a second time for the limit merge. We want fast paths for the x86 instruction sets that are picked at runtime. They must give byte-for-byte the same output as the reference for every radius, width, height and packed step (1 to 4), including the edge bands. The work must stay inside the filter's existing per-frame budget, with no allocation for each call.

Today the kernel table's function types are taken straight from the reference functions: GaussianSurroundAverageFn is decltype(&GaussianSurroundAverage), and BoxAverageFn is the same for BoxAverage. So every implementation must have exactly the reference's signature. The reference gets a caller-provided scratch array, and the box path gets boxOffsets. Neither gives a vectorised path anywhere to keep row buffers: vertical sums, reflected edge padding, prefix sums, or a gathered copy of a packed channel.

I could allocate inside the kernel, but it is called per channel per frame, so that is waste. Instead I give both averages one extra trailing int32_t* workspace, allocated once per filter. The reference simply ignores it. Because the types then differ from the reference's, I spell them out instead of using decltype. LimitMergeFn and CopyChannelFn keep decltype, since their signatures don't change.

The size needs a single formula that callers and kernels agree on. KernelWorkspaceRegion rounds width plus margin up to a multiple of 16 entries, which is 64 bytes, clamping negative widths to zero. KernelWorkspaceEntries is three such regions, and the size doesn't depend on the radius, so one allocation per width covers any window.

I also add a fused Gaussian-plus-merge entry that writes the same bytes as the average followed by the in-place limitMerge. It saves a full pass over the channel. It is optional: nullptr means the caller runs the average and then limitMerge, which is what the reference does. A needsWorkspace flag marks the tables that use the workspace, so the caller can tell when the held workspace is too small for a channel's width. The smoothing path then has to fall back to ReferenceKernels instead of overrunning the buffer.

Callers must pass the new argument. That includes the filter's SmoothChannel, which also chooses between the fused and split paths, and the test harness, which allocates KernelWorkspaceEntries(in.width). The tests should compare each fast table against the reference for both averages and the fused merge. They should cover every step, a range of windows up to widths smaller than the window, and tiny heights. They should also check that the filler bytes around the channel are left intact.